The skin archive is opened only when something first asks for it, so that caller waits for the whole decompression. We want to start opening a skin resource early, on its own thread, while startup continues. Every caller must still get the same single archive, including callers that ask at the same moment. A resource that is missing when the early open is attempted must still be found once it is registered later.

Today ForResource keeps a function-local map from resource id to a unique_ptr<SkinArchive>, guarded by a static mutex. On the first call for an id it reads the resource and opens the archive under that lock. There is no way to begin that work ahead of time. I want a registry that holds, per id, a shared_future of the opened archive. PreloadResource starts it with std::async on its own thread, and ForResource starts it deferred if nothing is pending, then waits on the future. Concurrent callers then share one future and get one pointer. If std::async cannot get a thread it throws system_error, and I fall back to the deferred policy so that the first caller opens the archive.

A missing resource needs care. If I keep a future that resolved to null, a later RegisterResource is never seen. So when the result is null I forget that entry, and the next call tries again. Preloading an id that is already open must do nothing, and Get's find-before-emplace gives that. At process exit, destroying a future that is still running blocks until it finishes, which keeps the archive alive for it.

The test should register a fixture, preload it, race four threads on ForResource, and check that all get the same open archive. It should check that a second preload changes nothing. It should also preload an unregistered id, see null, register it, and then find mainWnd.xml in it.